The little-endian field writers that every BIFF5 and BIFF8 record builder relies on (two-byte, four-byte, one-byte, double, and the record header) currently sit as static members of the n_xls_subroutines_v5 class. Because of that, the worksheet, workbook, format and shared-string-table code all alias that class just to reach them, even though none of them needs anything else from it. The writers should be ordinary free helpers that any record builder can call directly. The bytes they produce must stay exactly the same as before.

Today n_xls_subroutines_v5 carries, besides its virtual interface and of_pack/of_pack_hex, five static helpers: put_v (two bytes), put_V (four bytes), put_C (one byte), put_d (the eight bytes of a double, least significant first, via memcpy into a quint64) and put_header (identifier then length, both as put_v). They do not touch any instance state. The record builders reach them through a file-level `using S = n_xls_subroutines_v5;` or a local alias inside n_cst_sst::of_get_sst and of_get_extsst. So record code is tied by name to a polymorphic subroutine class whose instances it otherwise holds through invo_sub, and the v97 subclass inherits statics that have nothing to do with overriding.

I want these helpers out of the class and into a small namespace in the same header, called biff. I choose a namespace of inline functions over two other routes. Keeping them static and only renaming the alias would leave the coupling in place. Moving them into a separate header would add an include to every user for no real gain. Because the functions are inline and the bodies stay byte-for-byte the same, output cannot drift. That includes the masking with 0xFF, the static_assert on an eight-byte double, and the explicit shift loop in put_d, which makes the result little-endian whatever the host byte order. I also want a comment that ties them to of_pack's output, so the equivalence stays documented.

Every caller has to follow. That means the worksheet writers (number cells, blank cells, MERGEDCELLS, ROW, DEFCOLWIDTH, COLINFO, zoom and beyond), the workbook stores (WINDOW1, 1904, EOF, style), n_xls_format_v97's font and XF builders, and the SST/EXTSST code. In each I drop the alias and write biff::. The header already includes <cstring>, which memcpy needs. Any other users of S:: elsewhere in the project probably exist too and still need a search so the build does not break.

A test should pin the exact bytes. put_header(0x0203, 14) followed by row, column, xf and a double must give 18 bytes that match of_pack for the same fields. put_V must write its four bytes low byte first. A known double such as 1.0 must come out in little-endian order. Values above 0xFFFF passed to put_v must be truncated the same way as before. A full workbook written before and after the move should also compare byte-identical.